Dialog answers travel between the C++ side and the QML overlay as bare integers. Each integer is the index of the action button that was used, or -1 for the close icon. As a result, callers such as the logout dialog hard-code "0 means cancel, 1 means log out", and any change to button order silently changes what happens. Dialog kinds reach QML as strings, and toast icons get a "qrc:/" prefix added on the C++ side. I want answers to say what the user meant, cancel, confirm or close, whatever the button order. Kinds and icons should be passed to QML as they are.

At the moment `OverlayBridge::openDialog` stores a `std::function<void(int)>` per dialog id. `answer(int id, int choice)` looks up that handler and calls it with whatever integer QML sends, which is an action index or `kCloseIcon` (-1). `toVariant` turns each `DialogButton` into `{text, isPrimary}` and turns the kind into a string through a local `kindName` switch. `showToast` adds "qrc:/" in front of the icon. The meaning of each index is therefore spread across the QML frames and the handlers in the dialog helpers, for example the logout handler that checks `choice == 0` and `choice == 1`.

I'm going to make the answer a named enum, `DialogAnswer`, in a shared dialog types header. `DialogKind` moves there too, with capitalised values. Each `DialogButton` carries the answer it gives. `toVariant` sends that answer as an int next to the text, so a QML button can report its own meaning and not its position. The kind also goes out as an int, which lets me delete `kindName`, and QML then presumably compares against the registered enum values. `answer` becomes `Q_INVOKABLE void answer(int id, app::DialogAnswer)`. For that to be callable from QML, the enum probably has to be registered with the meta-object system, and I need to check that. The toast icon is emitted unchanged and the signal parameter is renamed to `icon`, so the QML side, or whoever builds the request, now has to supply a full source. That also needs checking. The re-entrancy guard stays: I still copy the handler before calling it, because the handler may close the dialog and remove itself, and the try/catch logging around it stays as well.

Other code has to follow. The presenter interface, `openOnce` and its handlers in the dialog helpers, the kind names, and the QML frames that currently send indices all need updating. The fake presenter in the tests should only allow an answer that one of the offered buttons actually gives. The exceptions are Close, and frames that draw their own buttons and pass no actions. With that in place, tests pin down that cancel, confirm and close each trigger the right effects in the right order.